The fuzz harness still drives input lines through its own evaluator and the old line-processing entry point. The command line and the web page now go through one shared run object that owns the evaluator and the output, and the evaluator no longer prints its own errors. So the fuzzer no longer tests the path users actually run, and its parenthesis and variable checks read captured output that no longer appears. The harness should process each line exactly as keyboard mode or script mode does, and compare re-evaluations against the evaluator's returned answer.

Today the harness builds an `infiksavaldis` on the collecting stream, reads lines with a `ridade_lugeja`, and hands each one to `tootle_rida` together with the keyword flag and the stream. After each line it takes what was printed and checks it. `kontrolli_sulgudes` and `kontrolli_muutujat` then evaluate again: the line wrapped in one more pair of parentheses, or the bare variable name. They judge the outcome partly from `arvuta`'s integer result and partly from what landed in the stream. A parenthesised failure is accepted only if the stream holds exactly "Viga: " followed by `MAGASIN_TAIS` and a newline.

That no longer fits the evaluator. `arvuta` now returns a `vastus`. It converts to true on success, and otherwise carries `teade`, plus `kantud` for messages that the writer frames with "Viga: " and a newline. The evaluator is also built without a stream. Printing and prompting moved into `kaivitus`, which main and the web page already use. If the fuzzer keeps its own loop, it exercises a combination nobody runs, and anything that `kaivitus` does in between goes unfuzzed.

So I construct a `kaivitus` on the collecting stream. I give it `tahestik::SAMA` and `false` for the flag that the web page sets to `true`. That flag is probably about the typed line staying in sight so a message can point into it, which does not apply to a captured stream. I pick `KLAVIATUURILT` when keywords are on and `FAILIST` otherwise, matching how each mode treats keywords. The loop becomes `k.loe(lugeja, rida)` and `k.tootle_rida(rida)`. Then comes `k.valja().saada()` before `v->vota()`. Without that flush the writer may still hold the line's output, and every check would see an empty or partial print. `kontrolli` gets `k.avaldis()` instead of a local evaluator, and it and its helpers drop the `kogum&` parameter.

The two re-evaluation checks now read the `vastus` directly. For the parentheses, success must leave the same value. Failure is tolerated only when `teade` equals `MAGASIN_TAIS` itself, with no "Viga: " prefix and no newline, since that is how the answer carries it. I fold the two report labels into one, "sulgudes teine vastus", and report the message only on failure. For the variable, any failure or a changed value is a finding. I am giving up one check deliberately. The old code also flagged a success that printed something, but a bare `arvuta` call has no stream to print to any more, so there is nothing left to catch there. The value is still restored after the parenthesised run, as before.

Edge cases stay as they were. The trailing newline is stripped before wrapping in parentheses, because a newline inside the parentheses would change the input. The `valju` check still compares keyword presence against `LOPETA`. `abi` lines are still skipped before `kontrolli`. The collecting `kogum` stays static and is never freed. I also need to confirm that `kaivitus` in file mode does not emit a banner or prompt per line, since the one-line-of-output check in `kontrolli` would flag it. The web front end emits the banner itself, so probably not, but that still needs a look.

The harness is its own test. I will run it over the existing corpus and expect no findings. I especially want to see a deeply nested expression whose extra parentheses overflow the stack still pass, because that exercises the raw `MAGASIN_TAIS` comparison. The includes change to `frontend/kaivitus.h` and `lexer/ehitus.h`, and the old `eval/ehitus.h`, `frontend/rida.h` and `frontend/ridade_lugeja.h` go. I still need to check that `ridade_lugeja` remains reachable through the new header.